The dock frame handles the dock link, its status view and the results display. It does not yet drive the instrument test cycle, and it does not store anything in the results database. Docked instruments need their own frame to run them through a test: the process log, the instrument page, sensor pages, custom screens, and a progress gauge for downloads and firmware upgrades. When a test ends, the results, events and sessions must be written to the database, and the dock's record cleared once they are committed. The dock's stored records must also download at start-up. Listening docks need their mode, and live docks need a firmware check.

Today the frame header declares a widget that inherits QWidget, a holder for the core controller, and the DockFrameView interface. It owns a status frame, a config view and test results, and it keeps the instrument flash file name as a plain string. Nothing in it runs an instrument's test or talks to the results database. The main window sets Settings and ResultsDatabase on the core, but the frame has no way to learn the record settings, such as software type, cal gas lot and template. It has no slot for QC file settings either.

The main gap is the test cycle. It needs a view that lets it clear and trim the process log, switch to the instrument page, show sensor and config pages, and show or hide download progress. I'll define that view as a TestCycleView interface and have the frame implement it next to DockFrameView. Those calls end up on widgets the frame already owns, like memInProcess, pgeDockInfo and tsInstrument, so there's no reason for a separate adapter object. Some methods already exist on the frame, ResetBatteryDisplay and UpdateControlHighlights among them. Because the cycle calls them through its view, they now become overrides. LedIsOn is overloaded twice, once taking an int for the cycle and once taking FrameLed for the old view. I have to keep both, because removing either breaks one of the two callers.

The frame will own the cycle through a unique_ptr, created in createTestCycle once the instrument components exist. Its callbacks reach back into the frame: DisplayTestResults, the fault sound, the template database, and the event and session storage. The flash file name now lives in two places, so SetInstrFlashFileName has to update FCycle as well. That setter also dereferences FCycle, so if the main window calls it before createTestCycle runs, it crashes. I need to check the order against the start-up sequence. The download gauge and its label go on the instrument page, above the log.

The database work goes in its own source file so the frame file doesn't grow too large. That file holds the stored-record download at start-up (or into a listening panel), the end-of-test update that runs on a TDockDatabaseTask, the snapshot taken when the instrument is released, and the clearing of the dock record after a commit. The records port and the database task are both shared_ptr members, so queued coroutine work can hold onto them for as long as it runs. DatabaseRetryPause starts at one second and doubles up to 8 s after a failed connection. I'm exposing it as a public member so tests can shorten it instead of sleeping for real. RecordSettingsNow and QCFileSettingsNow are std::function members, the same way MainStatus is wired, so the main window keeps ownership of the global settings.

Listening mode and the firmware upgrade are created on first use and held as raw pointers. That fits if they're parented to the frame as QObjects, which I still need to confirm. The frame that serves listening docks never needs firmware, and a live dock never needs listening mode. BindPages gives the frame the main page control and its own tab, the same ones the start-up already keeps. The loading code in the main window has to fill in RecordSettingsNow and QCFileSettingsNow, and it needs the new headers.

Tests should cover DeleteFirstLogLines: a count of zero or less changes nothing, a count at or above the line count clears the log, and anything in between removes exactly that many leading blocks. LogLineCount should return zero for an empty document. For the end-of-test update, tests should check that the dock record is cleared only when everything was committed, and that a failed connection retries with the doubling pause and stops at the cap. They should also check that in the QC software type the QC file line is appended only after the instrument rows are stored.